Filling a message box's text widgets from an argument list currently means every caller builds its own setter lambda around a hypertext element. We want to pass the element directly, with the same narrow and wide list forms, so call sites stay short and behave the same way.

Right now setMsgBoxArgs and setMsgBoxArgsW take a WidgetTextSetter and hand the list to applyWidgetTexts with ", " as the separator. The setter abstraction keeps this code independent of the GUI, but the usual target is a HyperTextGuiElement, so each caller has to write a lambda calling setWidgetText. I'll add overloads that take a HyperTextGuiElement pointer. They build that setter once in an anonymous-namespace helper and forward to the existing functions, so the parsing logic stays in one place. In the header, a forward declaration of the class in namespace gui_elements is enough.

The helper calls setWidgetText with an empty first string, the widget name, the text, and true. The header comment says each filled widget loses its name, so a name given twice reaches the next widget. That claim depends on setWidgetText's final flag and still needs checking there. A null element must turn every assignment into a no-op rather than crash. Tests should cover the null case, narrow and wide lists landing in the named widgets, and a name repeated in the list filling two successive widgets.